Manual price entries on a tab currently leave no trace. Typing a custom price for a line should be recorded in the audit trail, the same way refunds, account movements, discounts and deletions now are. Each record should give the tab's name, the item, the quantity and the amount. If the record cannot be written, the line must not be added, so there is never a manual charge that nobody can see.

The manual register tests already check that a manual line gets the typed price and the layout's rates. They also check that a database failure keeps the entry and adds nothing. Nothing checks an event log entry, though. I want each manual line to write a "Manual register" row with the tab's ref ("Jones Catering"), the item name, the quantity, and the line's extended price. That means 37.5 for the first cake line and 0.9999 for the odd-priced one. The user field is empty because this context has no approver. The other audit tests use the same pipe-separated format.

The insert into eventlog has to be part of the same transaction as the line insert. A logging failure should then roll the line back, and I should not just swallow the error. The test pins this down. It makes any statement starting with "INSERT INTO eventlog" throw, expects the "Invalid input." prompt and a false return from add, and expects the display to still read "5 x 2". The line count must stay at "0" and the log must stay empty. The hook throws std::runtime_error, not db::DbError, so the register's error handling probably needs to catch that too. The receipt, discount and deleter contexts are being extended the same way, so the register's context most likely needs the same kind of user and approver details.